The failure tests for INI replacement only check that no file named "<name>.new" remains after a failed write. If the backend ever gives its new copy another name, such as a unique temporary name, these tests would miss a leftover file. The tests should check that a failed replacement leaves the folder exactly as it found it, whatever the new copy is called.

Today the POSIX replacement test injects one fault at a time (open, write, fsync, close, fchmod, rename) and checks three things. The old file's content is unchanged, there is no `real + ".new"` on disk, and rename was never called on that name. The read-only file test in the INI file tests makes the same check through `ReadFileIfExists(path_ + ".new")`. Both tie the "nothing left behind" promise to one particular temporary name. That is weaker than the promise itself: a stray file under any other name would pass. I want these assertions to hold even if the naming of the new copy changes.

I'll add a helper to test_support that lists a directory's entries by file name and sorts them, so the result does not depend on iteration order. Each test takes a snapshot before the write, and after the failure it asserts that the listing is equal to that snapshot. A snapshot beats matching a pattern like "*.new" because it makes no guess about the name. It also covers the case where the old file is absent: the real file must not appear. For the fault loop I take one snapshot before the loop. Every fault is expected to restore the folder, so that single snapshot stays valid for all iterations. I keep the rename-count check on `real + ".new"`, since it pins down a different property. The header comment needs rewording to drop the fixed ".new" name.